The news browser module hands its failure reasons to the program as plain English text: "not installed", "could not be made", and "page process crashed/ended". Because of this, users running the game in another language see these fragments untranslated inside otherwise translated messages. The module has no catalogue of its own, so the reasons should come out in the user's language through the game's catalogue, with the exit code still shown.

Right now the WebEngine module builds its reasons as finished QStrings. In the renderProcessTerminated handler, onFailed gets a string formatted with QString::arg and the exit code. The factory sets *why to fixed English strings when the helper process is missing or when an unknown exception is caught. The widget then drops the text into the "%1" of an i18n message, so only the outer sentence is translated. The module can't translate anything itself, so I'll let it pass untranslated catalogue messages and have the program do the translation. The messages get marked with I18N_NOOP from platform/catalogue.h so extraction still finds them.

For the crash case, formatting first would kill any lookup, so the source string and the code have to travel separately. onFailed becomes (const char* form, int code) in the header, and the widget calls i18n(form, code). The why out-parameter stays a QString, because the std::exception branch still passes the engine's own e.what() text. The widget runs i18n on whatever arrives, so unknown text probably falls through unchanged. A test should check that a catalogued reason comes out translated, that a raw exception message passes through untouched, and that the exit code ends up in the crash message.